The recording transport still reaches straight into the window. It moves the position slider, writes the position text field, enables and disables the FFT-size combo, switches the wait cursor on and off, asks the host to refresh fields or redo the analysis, and runs the record-setup dialog through the host. Because of this, the transport depends on control ids, and every test has to fake a whole screen. The transport should only keep what ought to be shown and report what changed. The window should then decide how its controls follow. Behaviour for the user should stay the same.

Right now CTransport talks to TransportHost as if the host were the dialog itself. OnRecord calls SetSliderPosition with WindowEndingAt(m_doc.m_nSamples - 1) and then EnableControl(kIdcFftSize, false). ShowRecordedPosition calls SetControlText(kIdcPosition, ...). StopRecording brackets MoveChunksIntoTake with BeginWaitCursor and EndWaitCursor, and then sets the slider range and position, re-enables the combo and calls InvalidateAnalysis. OnRecordSetup runs RunRecordSetupDialog through the host and then calls ApplyRateChange and UpdateControlsFromMembers. The host interface has ended up as a copy of the window's widgets.

The trouble is that the transport is only one of several writers to those widgets. The view also works out the slider range on its own. OnInitialUpdate uses 1 as the upper bound when the take is no longer than N, but OnFftSizeChosen uses 0. The view also sets the combo index in two places. No single place owns what the slider shows. The test host has to keep maps of texts and enabled flags, plus slider fields and a wait-cursor counter, just to watch the transport work.

My plan is for the transport to keep the displayed values as members: m_nShownPosition, m_nPositionLimit and m_strPositionField. It then reports one ChangeSet through m_host.Changed, using bits such as kChangePosition, kChangeAnalysis, kChangeTakeReplaced, kChangeFormat and kChangeFftSize. The view subscribes to the session and reads PositionLimit(), ShownPosition() and PositionField() in one handler, so the slider bounds come from one source. Whether the FFT combo is enabled now follows from the Recording state under kChangeTransport, not from explicit calls. I still need to check that SetState reports that bit. I could have kept the host methods and forwarded them, but that would leave the host shaped like the controls. The setup dialog is a modal question, not a change report, so OnRecordSetup takes it as a std::function argument. The refresh-from-members step becomes ShowFieldsFromMembers, which probably reports kChangeFields.

Some paths need care. StopRecording's failure branch used to have to call EndWaitCursor before showing the message. With no cursor calls in the transport, that branch has nothing to balance and just shows the message and returns false. The wait cursor has to come from whoever drives the command, probably the session, and I should confirm that it does. The cancel branch refreshes the fields and then still reaches the final announcement. I join the take, position and analysis bits into one Changed call so the view does a single pass. In OnRecord the shown position is reported before OpenInput, just as the slider used to move before it.

TransportHost loses the control-shaped methods in favour of Changed. The view's constructor subscribes, and its destructor unsubscribes. OnTimer and the slider handler go through the session and no longer call TransportChanged by hand. The test RecordingHost counts kChangeAnalysis as an invalidation and kChangeFields as a control update. It gets the FFT-size index for a format change by reading the analysis it is given. RunRecordSetupDialog stays on it as a plain method and is handed in as a lambda.

The tests should check the following. After StopRecording, PositionLimit() equals WindowEndingAt(m_doc.m_nSamples - 1), ShownPosition() is 0, PositionField() is "00:00.000", and the analysis is invalidated exactly once. OnRecord sets the shown position to the window ending at the last sample. ShowRecordedPosition puts the formatted take time into the field. Accepting a new rate in the setup dialog reports the format together with the default FFT-size index. A cancelled dialog changes nothing.